Only the session's error path can tell that a mouse behind its receiver is asleep or off. Other code that hits a failing wireless mouse cannot ask the same question, so it reports a bare failure. This check should be available to any caller, with the same meaning the session uses today.

Today `mouse_session::failed` runs the test inline. If `zep_mouse_busy()` is false, `wireless_` is set, `zep_get_connect_state` succeeds and the answer equals `receiver_without_mouse` (0), it reports "the <model> is asleep or off" before the original message. The constant and the logic both live in the session file. The only things that are session-specific are the `wireless_` flag and the model name in the message. The question itself is about the receiver's connect state, so it belongs beside `zep_get_connect_state` and its `CONNECT_STATE` offset.

I'll move the constant there and write a protocol-level predicate declared in the header. It checks busy first, so short-circuiting keeps it from waiting on the lock. Instead of the session's `wireless_` member it reads the file's `is_wireless` flag. I still need to confirm that this flag tracks the same open mouse. `failed()` then calls the predicate and keeps emitting its original message afterwards.

Tests should pin down these cases:
- A busy mouse is never queried.
- A cabled mouse gives false.
- A failed query gives false.
- A state of 0 gives true and a nonzero state gives false.